The encoder-driven tests each hand-write a fake encoder script with a heading, progress lines, pauses and a final output-file write. This is repetitive and error-prone. On a loaded machine, pieces of output can also arrive merged. Tests need one consistent way to express a scripted encoder report so progress parsing is exercised reliably.

The fixture class already manages a temporary directory and has helpers such as clearRuns() that remove runs.log. I want a static helper that builds a fake-encoder script. Given a list of time stamps, it emits an optional two-line heading in the form of "Input #0, avi, from '{input}'" and a stream line. Each time stamp becomes one progress line ending in \r. Every print is followed by a sleep: 100 after heading lines and 60 after progress lines, so that on a busy machine the reader probably sees each piece separately rather than several glued together. A `tail` string goes before the `touch` that writes the output file, and an `end` string goes after it. Tests can then inject errors or late output before or after the file exists.

The script vocabulary is print, sleep and touch, plus the {input} placeholder. Whatever runs these scripts probably already understands them, but I still need to check. Existing tests should switch to the helper. A test should pin that per-time progress is reported, and that the no-heading case still works.